In the period-and-direction button tests, nothing checks what script 211/1400 draws when it first opens. With x0 = 0, the level line y = F(0) = 1 should appear in the first-derivative colour. This needs to be pinned so a regression in the opening state gets caught.

Each row in the PeriodAndDirectionButtons table gives a script id, an optional press sequence, a probe and an expected value, plus a note saying whether the value was worked out by hand or in Python. The 211 rows check ink and bare points with an empty press string. The 211/2400 rows check the y = sh x level from x0 = 1.5. No row looks at 211/1400 before any press, so the colour of its opening level line is not checked.

I am adding one row for 211/1400 with an empty press string. It probes rgb at (-2.5, 1) and expects 250,255,0. At x0 = 0 the level is y = F(0) = 1, and x = -2.5 lies on that line, away from the y axis, so a pixel there should be the line colour and nothing else. The row checks colour rather than just ink, because the point of the test is that the line uses the first-derivative colour. I worked the value out by hand, and the note says so. I should still confirm that 250,255,0 really is the first-derivative colour the renderer uses.